The main window class exposes every widget and model it owns (the copy and delete tree views, the explorer tree and file list, the speed buttons, the copy model and so on) as public data members on the form itself. Its public surface therefore mixes the widget inventory with its real behaviour: the click, drag-over and drop handlers. I want the widgets kept in a separate holder so the form's own interface is just its behaviour, and tests say plainly whether they are handling a widget or calling a handler. Behaviour must not change, and the drag-and-drop tests must still pass.

Today the drag-and-drop fixture reaches everything through Form(). It calls Form().LsFilelistView281->SelectCaptions to pick files, reads Form().TreeView1 and Form().CopyModel to find a node's row, and hands Form().LsDirTree211 or Form().LsFilelistView281 as the drag source. It also calls behaviour through the same object: Form().SpeedButton11Click(), Form().TreeView1DragOver(...) and Form().TreeView1DragDrop(...). Nothing in the calling code separates "a widget the form owns" from "something the form does", because both are public members of TForm1.

The cause is structural. The form is both the container of its controls and the owner of the handlers that act on them. I plan to move the controls, and probably the plain state next to them such as LastExplorerDirectory and FileListViewStyle, into a parts object that the form owns. Tests reach it through a fixture accessor, and code that only has a form reference uses a free PartsOf helper. The handlers stay on TForm1, so Form().SpeedButton11Click() and the drag handlers keep their form-level calls. Only the widget they are given, such as Parts().TreeView1 or Parts().TreeView2, comes from the parts. Form().resize also stays on the form, since that is the window itself and not a part.

I prefer this to a lighter option, such as making the members private and adding one getter per widget. That would add dozens of accessors to TForm1 and keep the form's interface just as wide. A single holder keeps the split clean. It also works with the member-pointer helpers in the scripted command tests, which can take pointers into the parts type instead of into TForm1. The same split is probably wanted for the smaller dialogs: the properties dialog's Edit1 and the folder-name dialog's edit and button get read through PartsOf too. I need to check that each dialog's owner builds its parts before anything reaches them.

In this file the work is mechanical but needs care. Every widget access changes, including Over(), which uses the copy view's viewport height and visualRect on the model's IndexOf, and the DirTree()/FileList() source helpers. The tests that send real QDragEnterEvent and move events to the view's viewport must take the viewport from the parts. The test that installs a drag-source reader through SetDragSourceReader must do the same. The loop checking that both lists are neither drag sources nor editable now walks the parts' two views. One trailing comment beside an assertion needs its alignment redone because the line grows by a character. The other test files (list commands, main window, the scripted command and modal tests) need the same rewrite, and any production code that touches the form's widgets from outside still needs a look.

A subtle point: the drag handlers compare the sender and source objects they receive against the form's own widgets. The pointers I pass must be the same instances the form wired up, not copies. Because the parts hold pointers to the live widgets, identity is kept. The "drop from elsewhere" test with a stranger QObject still has to add nothing, which confirms the comparison is by identity.

No new behaviour needs pinning. The existing tests are the check: the selection follows the pointer, a drop below the last row lands under the root, a dropped drive adds nothing, delete-list drops fill the delete links, and disabled commands refuse real drag moves. If these pass unchanged in meaning after the rewrite, the move has kept behaviour intact.